The task actions that prompt for a URL, a name/value property pair, comments, or details have no dialog backing them, so these commands do nothing useful. They should open the existing URL, properties and comments dialogs and the details editor, and they should behave as they do today in the main window. That includes showing the values entered last time rather than clearing them.

DialogPickers currently implements only the date and progress pickers against the real dialogs. The other TaskPickers operations still need concrete versions: getting a URL, a property pair, and editing comments or details on a ClientTable. I'll wire them to the existing frames: uFrmURL, ufrmProperties, uFrmComments, and a details callback. The members m_url, m_properties, m_comments and m_details have to be declared in the header and set by whoever builds DialogPickers. I'm following the pickDate pattern of showModal plus a QDialog::Accepted check, and returning std::nullopt on cancel.

I considered pre-filling the URL from the task and clearing the property boxes. I'm deliberately not doing either, because the frame reuses what was last typed, and I'm noting that in comments. Each member may be null, so every method checks it first: a null picker returns nullopt, and a null comments or details target becomes a no-op. Details goes through a callable because it has no plain dialog. Tests should check that cancel yields nullopt, that a missing dialog yields nullopt or nothing, and that accept returns edtURL's text and the Edit1/Edit2 pair in that order.